`zelmarc import PACKAGE.zip` is too quiet about what happened. When the office package is refused, the only output is the raw error, with no package name and no plain statement that it was refused. The database state is unclear to the user. When the import succeeds, the user is not told about rows that repeat an examinee, or about examinees delivered to a receiving unit outside the plan.

The command should report all of this in the same terms as the examinee-file download: the repeated rows, each package warning, and, for a refused package, its name, member, row and reason.

Today runImportCommand builds a ProgressLine and passes TTDDDM a lambda that maps a caption and position onto a 0–100 line. The import environment now takes a progress reporter object, since every step reports under one caption, so I switch to ConsoleProgress and hand over its address. After a successful import the command updates t_kljhxzzt with the larger file number and sets zt to the literal '1'. It then prints added, updated and the file number.

The ExamineeImportResult now carries `repeated`, which counts rows naming an examinee given earlier in the package, where the later row wins. It also carries a list of warnings for units outside the track's plan. I print the repeated count in the summary line. Each warning goes on its own line with a "warning: " prefix, before the existing photo-list warning.

For the track state, I bind text(TrackState::Reading) instead of hard-coding '1'. It probably produces the same value, but it ties the CLI to the shared state names. On a refusal, ImportError's message already names the member and row, as in "[BMK.adtg 第 3 行". I prefix it with the package's file name and ": refused:", and note that the databases are untouched. That holds because the import is one transaction and the track update happens only after it. The header comment promises exit code 2 for a refused package. fail() has to produce that, so I need to check what fail() returns.

The download path keeps a record of refused packages per track. A successful CLI import must clear that track's entry. Otherwise the GUI would still flag the track as refused. I clear it after the transaction commits, keyed by the padded batch, category and plan-nature codes joined together. Clearing before the commit could lose the record if the update fails.

Tests should cover several things. The summary line should include the repeated count. Each warning should print as its own line. A refused package should exit non-zero, print the package file name with the member and row, and leave the file number and state unchanged. After a successful import, the track's refused entry should be gone.